Three problems show up around the workspace frame. First, while a download runs, the greying of menus, toolbar and child windows waits on a short timer. Its paint then lands in the middle of a packet exchange and holds the download up. Second, the help label, once help is available, stays blue even when the workspace is greyed, so it looks clickable when it is not. Third, closing with Alt+F4 can ask twice whether to save unsaved work. I want the frame greyed and painted promptly between commands, the label greyed along with everything else, and the save question asked once per close.

Today showBrickBusy(true) only starts busyGrey_, a single-shot QTimer set to kGreyWhenBusyAfterMs (100 ms). When it fires, greyWhileBusy() disables the widgets, and the repaint is left to the next turn of the event loop. The delay existed so that a console button or a step of the monitor's pad would not make the frame blink. During a download, though, the timeout and the paint it schedules run inside the wait for a packet, and that stalls the exchange. The header comment will say the frame is told when the brick looks busy (common::ExchangeLength). So the "is this long enough to grey" decision probably belongs to the caller now, and I need to check that the callers do this. With that in place, the frame can grey at once, and the timer, its constant, its member, the QTimer include and its forward declaration all go.

Greying at once is not enough. If the paint still waits for the event loop, it runs during the packet wait anyway. So greyWhileBusy() should call repaint() right after disabling, while we are still between two commands. It should only do so when something was actually greyed and the frame is visible, because there is no point painting a hidden window. On release, showBrickBusy(false) only needs to re-enable what greyed_ holds. There is no timer left to stop.

The help label in OpenHelp gets its WindowText set to blue across the whole palette, which includes the Disabled group. When the workspace is greyed, the label keeps its blue and still invites a click. I'll set blue only for Active and Inactive. For Disabled I'll use formMain_'s own disabled WindowText, so the label greys exactly like its neighbours. A test can read the label's colour while a download runs and check that it is not the clickable blue.

The double question comes from formMain installing itself as an event filter on the frame and answering QEvent::Close with askToSaveChanges(). Qt walks an object's filters by position. While the save box is open, the menu bar installs its own filter on the frame once Alt has gone down, as it does for Alt+F4. That newly installed filter makes Qt run the filters after it again, and the question comes back. The fix is to ask in MDIForm1::closeEvent: first the program's unsaved changes, then windows_.sourceMayGo, ignoring the event if either refuses. formMain then drops the installEventFilter call and the frame branch of its eventFilter.

Greying alone does not stop formMain's clicks either: Qt still hands a disabled control's presses to its filters. So formMain's filter has to swallow presses while common::brickBusy() is true. An example button pressed before the busy period should get its normal pixmap back on release. The test should press workspace controls during a download and check several things: no new subwindow or popup appears, ProgLength is unchanged, no message is shown, the whole download still goes through, and the help label is not blue while greyed. It is also worth a close test driven through Alt+F4 that asks exactly once.